The D-Bus test peer can reply normally, return an error, never reply, or reply after a delay, but it cannot simulate a peer that crashes in the middle of a call. Tests need to check how the code under test behaves when the remote service vanishes abruptly while a method call is in flight: the name disappears and no reply ever arrives. Add a control method, `SetDie(s method)`, so that the peer kills itself with SIGKILL as soon as the named method is invoked. Document it alongside the other control methods.

Right now handle_control installs per-method rules of kind RULE_REPLY, RULE_ERROR or RULE_SILENT. handle_service looks up the rule with find_rule and the delay from the delays table. It then returns early for calls flagged no-reply-expected, and otherwise acts on the rule. Nothing makes the process go away, so a "peer crashed mid-call" scenario cannot be produced. RULE_SILENT is the closest thing, but the connection stays up and the name stays owned, which is a different failure mode for the caller.

I'll add a RULE_DIE kind. SetDie takes the same single string argument as SetSilent and builds the same kind of rule, so I'll fold it into the SetSilent branch rather than copy it. The kind comes from checking member[3]: 'D' in "SetDie" versus 'S' in "SetSilent". That is terse, but it is safe because only those two names reach that branch. Like SetSilent, the rule is stored with an empty match string via set_rule, so it applies to every call of that method.

In handle_service I'll raise SIGKILL right after the rule lookup and before the no-reply check. That way even a fire-and-forget call kills the peer, and no delay or reply logic runs. SIGKILL rather than exit() makes sure no cleanup happens, no pending messages get flushed and no name is released gracefully, which is the point of the exercise. I should confirm signal.h is included for raise. A test should call SetDie on a method, invoke that method, and assert that the caller sees the call fail with a disconnect-type error rather than a timeout. It should also check that the peer's bus name disappears.